The CPU convolver picks which partition jobs the audio thread runs itself from the channel count alone. With small host buffers, a large job falls due only once every many blocks, and that one block becomes a spike far slower than the rest. The limit should also take the host's largest block into account, so short-buffer hosts avoid these outlier blocks.

Today CPUConvolver::setImpulses configures the engine and then sets its audio-thread partition limit from ConvolutionEngine::audioThreadPartitionLimitFor(numInputs, numOutputs). That bounds the work of one job, so a stereo pair keeps partitions up to 1024 on the audio thread. The bound ignores how often such a job comes due. A job of P samples falls in one of P / hostBlock host blocks, so with short host blocks that one block carries the whole job and becomes the worst-case block. The engine side is getting an optional hostBlock argument that halves the limit until it is no more than four host blocks. The convolver needs to know the host's largest block to pass it on, so I add a hostBlock constructor parameter with a default of 0 (unknown) and store it. The owner passes maxSamples in both places it builds a CPU back end.

One edge case: a host block shorter than the engine block still reaches the engine a whole engine block at a time, so the value I pass is max(hostBlock, engineBlock). When hostBlock is 0 I pass 0, which keeps the current behaviour. The engine-side test should pin down the limits for several host blocks, for example 2x2 at 96 giving 256, 2x2 at 256 keeping 1024, and 64x64 staying 0.